Fetching message summaries is slowed by the GUI: the message pump handles events, repaints above all, as often as every 10 ms while replies stream in. The window should still stay live and let Stop through promptly, without a fast transfer spending its time repainting.

The pump installed through platform::SetMessagePump runs between every slice of an engine's waits. It returns early unless its QElapsedTimer has passed 10 ms, and otherwise calls QCoreApplication::processEvents. Data arrives far more often than a screen needs to change, and the summary listing now pipelines TOP commands with a server that offers PIPELINING and batches rows. Processing events up to a hundred times a second therefore spends transfer time on repaints that nobody can see.

I am keeping the throttle as it is and only raising the interval to 50 ms. That is twenty turns a second, still smooth to the eye, and a Stop click waits at most about that long before it is seen. Moving the engine off the GUI thread would be a far larger change, so I rule it out here. The comment has to say 50 ms and why. A test should pin that a second call within 50 ms does not process events, and that one after it does.